The lighting tests on real frames take longer than they need to. Two tests each load their own graph and draw their own series of frames: one for the attenuation and cutoff sliders, one for light 0, the marker and the shadow camera staying in world coordinates. Both cover the same light on the same kind of frame, and the image baselines already show the shading. I want one shorter test that still checks every light type's attenuation and cutoff and the light's world placement under more than one camera, with failures still naming the light type.

Today there are two tests. AttenuationFollowsTheSliders loads a tiny generated graph and frames it five times with fittingCamera(1). It sets lightType, lightAttenuation and lightRadius on each frame and reads back the constant, linear and quadratic attenuation and the spot cutoff. LightMarkerAndLightCameraStayInWorldCoordinates loads a second graph with drawMask 1. It runs six frames: three light positions, each under two perspective cameras. On each frame it checks that GL_POSITION and GL_SPOT_DIRECTION are the view times the world position and the world down direction, that the renderer's lightCamera sits at the light, and that the marker shows where the light projects. On even frames it also checks that the old marker spot is now clear. Between frames it calls drawOverlay(16) to leave an identity model-view behind.

Nothing in the frame depends on which test sets the slider values and which sets the position. So eleven frames across two fixtures can become five frames in one. I plan to keep the second test's setup, loadGenerated(10, 5, 2) with drawMask 1, and walk the five slider cases. Each case gets its own x coordinate for the light (0.3, 0.5, 0.7, 0.5, 0.3), with y fixed at 1.3 and z at 0.5. The camera alternates between the two perspectives by the case's index modulo 2. That way both cameras are used, and the light moves from frame to frame.

I am choosing not to keep the sliders in their own small test. The point is to cut frames, and the attenuation read-back probably does not care about the camera. So running it under perspective(eye, centre) rather than fittingCamera should leave the expected values unchanged. I still need to confirm that the bigger graph does not change how the renderer sets the attenuation.

Some coverage is lost. The check that the marker has left its previous spot goes away, because with x changing every frame and the camera also changing, an old screen position no longer means anything. The y and z values of the old first position, 1.7 and 0.9, are no longer tried. What stays is that the marker is drawn at lightOnScreen() on every frame, under both cameras. I accept this because the image baselines already show the light's shading and shadows, and the header comment should say so.

The checks fold into one loop over four components. The position compares all four. The spot direction has only three components read back, so the fourth side uses 0 against d[3]; that should hold because a direction with w 0 transforms to w 0. The shadow camera's eye has three components, so the fourth comparison is 1 against 1 and always passes. SCOPED_TRACE(c.type) moves to the top of the loop body so that every failure is tagged, including the position and marker checks, in place of the old "frame i" messages. Case types repeat (1 and 0 each appear twice), but the trace plus the assertion values should still be enough to tell the cases apart.

The merged test has to pin down several things on each frame: the four attenuation and cutoff values for the slider case, light 0's eye-space position and spot direction after the overlay leaves an identity model-view behind, the shadow camera's position in world coordinates, and the marker showing at the light's screen position. Across the whole test, both cameras and all three light types must be covered.